An aggregate over a single group of a join, such as SELECT COUNT(*) over a big cross or key join, stores every join row before counting. That wastes memory and runs into the join row limit. The aggregate should take rows as the join forms them, with nothing kept, and large joins that are kept should be bounded by the memory their rows use.

Today TACRAO::Execute runs the operands, binds the condition, sets the order when needed, and then always calls Materialize. A parent that only folds rows into aggregates still gets a fully stored result. For a join that means every pair is held, and the cap on product rows refuses queries whose answer is one number. I want the parent to decide how it reads its operands before they run, so I call a ChooseOperandReading hook first. The group-by sets Streamed on a join operand only when each shown column is an aggregate or a constant. When the operand is streamed, Execute still runs its operands and binds the condition but skips Materialize.

The base StreamRows calls Produce and applies the condition itself, the way materialising would, so filtered rows never reach the aggregate. TACRAOJoin overrides it to bind its ON condition and free its keyed copy afterwards. Tests should check that streamed results match the materialised ones, including rows the condition filters out, and that a streamed join keeps no bytes counted against the memory budget.